When LibreOffice is missing, "Print all" reports each document or workbook as not printed with the reason "nothing could be printed". That reason sits beside the schedules that did print, so it is false and confusing. The reason should say only that documents and workbooks cannot be printed without LibreOffice.

Today the missing-LibreOffice case throws a vb::Error with FileNotFound and the text "LibreOffice is not installed, so nothing could be printed." The same text appears in two places: the real converter and RecordingPdfConverter::toPdf. Print-all lists each skipped file with its reason, right next to a "Printed:" list of schedules that are not converted. The claim that nothing was printed is wrong whenever anything else got through. I want one shared function that both converters call, declared next to pdfConverter() in the header. That keeps the fake and the real converter word-for-word identical, so their messages cannot drift apart. The "could not be started" message needs the same rewording.

The existing Print test matches the old prefix, so it needs the new text. I also want a bill-documents test that runs print-all with the converter marked as not installed. It should check that each file's "Not printed" line carries the new reason, and that the "Printed" schedules still appear in the same prompt.